The playback tests only exercise FLAC recordings decoded from memory at the plain playback speed. The player is gaining more behaviour: crossfaded looping whose length depends on the time, the rates and the speed factor, a pitch or speed control, a random start position, WAV, AIFF and Ogg recordings in memory, and loading from a file path. None of this is covered yet. I want tests that pin down each of these, including what happens with very short recordings and with files that are missing or cannot be read, so later changes to the player cannot quietly break them.

Right now the Recording helper builds random samples, writes them with JUCE's FLAC writer at 16 bits into a memory block, and reads them back with a FLAC reader. It sizes the decoded buffer to the requested length. loadedPlayer takes only a recording and a host rate. That is enough for the existing tests but cannot feed any other format or set crossfade or pitch before prepare.

I'll split the sample generation out into randomSamples and give Recording a second constructor that takes an AudioFormat by rvalue reference and a source buffer, with the old constructor delegating to it using FLAC. The member keeps the name flac so existing tests keep working; a comment says it holds whatever was encoded. Two details matter for other formats. Not every writer offers 16 bits, so I pick 16 when getPossibleBitDepths contains it and 32 otherwise. The decoder may also report a length that differs from the source, so the decoded buffer takes reader->lengthInSamples. loadedPlayer gets defaulted crossfadeMs and pitch parameters, both set before prepare so the first settle already uses them.

The crossfade tests are table-driven. At 44100 in and out, 10 ms is 441 samples and the loop ends at 43659. At a 48000 host, which plays slower than the file rate, the length is 480. At a 22050 host it plays twice as fast, and the length is 110, with a step of 1/110.25. A 1.5 speed factor at 44100 gives 294. For short recordings the length is capped near half: 498 for 1000 samples at 100 ms. It never drops below two samples, even at 0.01 ms. A four-sample recording, or a time of zero, disables the crossfade and leaves the loop end at the full length. A second test re-prepares a playing player with different rates and pitches. It checks the rate ratio, the pitch rounded through float, and the increment, including the 0.001 floor when pitch is zero. It also checks that clearing the crossfade time and preparing again disables the crossfade.

For the audible result, I use 100 samples of fade on a 1000-sample stereo recording. Each lap plays 0 to 899. From the second lap on, the first hundred samples mix the start, rising by a hundredth per sample, against 900 onward falling. I check that on both channels over three laps, then check both read positions at the fourth. At a 48000 host the loop point falls between samples, so a smooth sine written as WAV must never jump more than 0.02 between outputs. With no crossfade, the crossfaded read must equal the plain read.

The random start test loads, requests a random start, and waits. The start must be a whole sample, at least 1 and at most the length minus 101. The second position must match it, and the first sample must equal the recording there. A restart cancels the request. A 100-sample recording has no room and starts at 0.

Finally, every format decodes from memory sample for sample against its own reader. A WAV on disk loads by path, reports its 1500 samples, and loops. Garbage data or a missing path stays silent for a while and ends unloaded. That test should settle as the decoder gives up, rather than hang or crash.